The tvtool commands that take a log name ("trips", "services" or "expenses") each spell out that mapping themselves. One command has its own private enum for the three logs, even though the shared export header already defines one. The other command has its own name parser. Two copies of the same name table can drift apart, so one command might accept a log name that another rejects, and the private enum duplicates a type that already exists. I want every command to recognise log names in exactly the same way, with one definition of the logs and their names, and no change in the options users can pass.

This command parses its arguments into an Options struct whose log field is a file-local enum Log with Trips, Services and Expenses. A file-local LogNamed turns the user's string into that enum. ParseOptions reports "unknown log: … (trips, services, expenses)" when the name doesn't match. It also rejects a category filter for the services log. MakeReport and Run then switch or branch on the enum. Another command already keeps its log as the shared ExportLog from the export header, but it has its own copy of LogNamed that returns ExportLog. So there are two name tables and two enums for one concept.

The fix is to give the shared header a single parser, ExportLogNamed, next to ExportLog and ExportFileBaseName, declared with a short comment. It takes a std::string_view so callers can pass a std::string or a literal without copying, and the header needs <optional> for the return type. It recognises the same three lowercase names, and any other name gets std::nullopt. Both commands then call it and drop their local versions. In this file I also drop the private Log enum and use ExportLog in Options, ParseOptions, MakeReport and Run. The enumerators have the same names, so each use just changes qualification. I include LogExport.h here to get the type and the function.

I could keep the local enum and only share the parser. That would mean converting between two identical enums, which adds nothing. I could instead move the name table into a generic options helper such as FilterOptions, but the log's identity already lives in the export header beside ExportFileBaseName, so the name lookup fits there better.

Behaviour should stay the same. The matching remains exact and case-sensitive. An empty or unknown name still gives the same error text in both commands, because the message strings remain where they are. The MakeReport switch now switches on ExportLog. It still covers all three enumerators, with Expenses breaking out to the trailing expense code, so compilers that warn on missing cases stay quiet. I still need to check whether anything else in the project, such as other tools or tests, refers to the old local names or relies on the file-local enum.

A test should pin ExportLogNamed down: "trips", "services" and "expenses" map to their enumerators, and things like "Trips", "" or "trip" give nullopt. At the command level, it's worth keeping a check that an unknown log still produces the "unknown log:" message. It should also check that services combined with a category filter is still refused with "the service log has no category filter".